The file-writing helpers for results, article reports, single articles, reply lists and settings report success as 1 and failure as -1, so every caller compares against 1. They should report plain success or failure, so call sites read naturally and cannot mis-test the result.

Right now SaveResultsFile, SaveArticlesReport and WriteReplyList hand back an int, 1 on success and -1 otherwise. In this file WriteOutputs compares each result with `!= 1`, and the controller compares with `== 1`. This three-valued-looking convention invites mistakes: a bare `if (Save...)` would treat -1 as success. The writers already end in `file.Commit()`, so returning bool lets them return that directly. I also want to switch WriteSettingsFile and ReadSetting (whose old convention was 0 on success, the opposite) to bool. While I am there, I will reorder SaveArticleText to take the path first, matching its siblings.

In WriteOutputs I only flip each check to `!Save...(...)`. The error messages and the early return on the first failure stay as they are. I still need to check every other caller of these functions so that none keeps comparing against 1 or -1. Those would still compile, but a comparison against -1 would now misread the result. The same goes for ReadSetting callers that test for 0. A test should confirm that a failed open, a missing first reply slot and a null article each give false, and that a successful commit gives true.